Captions are laid out again every time a label's text changes. That happens even when the label goes back to a text it showed before, such as a health figure after a respawn, or when another label with the same font, width and alignment already laid out that text. The repeated layout work should be avoided, while memory use stays bounded.

Today `CaptionLayouts::of` keeps one `Layout` per `Label*` in `layouts_`. Whenever `madeFrom` fails, it overwrites that entry and rebuilds the `QStaticText`. Because there is only one slot per label, a label flipping between two texts prepares a layout on every flip. Two labels with the same look never share one. I want layouts stored by what they were made from: caption, font family, points, bold, width and alignment. I'll keep a per-label pointer to the last layout as the fast path, so a label that doesn't change skips the lookup. The hash uses only the caption, since text is what tells one screen's layouts apart, and equality compares every field they were made from. Pointers into an `unordered_set` survive rehashing, so the per-label pointers stay valid.

To bound growth, I clear everything once the set holds 512. Clearing the set leaves every stored pointer dangling, so the per-label map must be cleared too. The `last` reference obtained earlier in the call must not be written through afterwards; I'll look the entry up again instead. Any caller that holds an old returned reference across calls still needs a look. Tests should pin down that an A→B→A label gets back the same layout object, that two labels with the same look share one, that a different width or font gets a separate layout, and that results stay correct past the limit.